The ROS 2 solution sink serializes and writes every message, even when no reader is subscribed to a volatile topic, so that work is thrown away. A ROS 1 publisher with no subscribers skips that work. The sink should behave the same way, while transient-local topics still get written for readers that join later.

Today Ros2SolutionSink::write and write_diagnostics skip only a topic that has no writer. Otherwise they clear payload_, serialize the message and hand it to the DdsWriter. For a volatile writer with no matched reader, DDS drops the sample and never sends it to later readers, so the serialization is wasted on every solution. A transient-local writer is different. Its history is what late readers receive, so it has to be written even when nobody is matched.

I want the writer itself to answer whether a write would reach anyone. It can record whether its QoS durability is kTransientLocal when it is built, and return true for that or for matched_readers() above zero. Both sink paths then return early when the writer is null or has no audience. Checking matched_readers alone in the sink would drop transient-local history, which is wrong. The class comment needs a line about this. A test should show that a volatile topic with no reader is not serialized, and that one is once a reader matches. It should also show that a transient-local topic is always written and that a late reader receives it.